Rendering an XML node to a string goes through a private string-backed sink in this file that funnels every write through the general byte-sink path, even though the writer already has its own buffering. I want text rendering to produce exactly what writing to a sink produces, but written straight into the returned string, without the extra adapter layer.

Today XmlNode::writeToText creates a std::string, wraps it in the file-local StringSink (a ByteSink whose write appends bytes), and calls writeTo(sink). That class exists only for this one call, and each chunk passes through a virtual write before reaching the string. My plan is to build a detail::OutputBuffer over the string and drive a detail::NodeWriter with the node's document() and its treeDepth(), then delete StringSink. I still need to check that writeTo(ByteSink&) sets up the writer with the same document and depth. If it does not, the string form could drift from the sink form in indentation or entity handling.

I am also bringing in platform/text_helpers.hpp so that sameTextIgnoringCase is available in this file. It probably replaces a local case-insensitive comparison elsewhere, and that spot still needs a look. A test should compare writeToText against writeTo on a nested node, so that a non-zero depth is checked, and on a node with escaped attribute values.